When a CMYK TIFF with JPEG compression is read with native CMYK output requested, the resulting CMYK bitmap should hold the same inks as the RGB read of the same file does. Today the two paths can disagree, so CMYK-preserving workflows get colours that differ from the RGB decode. The two reads should match within one level per channel.

The RGB read of cmyk-jpeg.tif is already checked against ImageMagick by CompareWithTool in the variants loop, so I trust it as the reference. The native path, reached by calling ReadTiff with the third argument set to true, should return a bitmap in rvCMYK, but for JPEG-compressed CMYK data it probably does not treat the decoded components the way the RGB path does. Likely causes are Adobe-style inverted CMYK or a missing colour transform. The actual fix sits in the TIFF reader, and I still need to find where the two paths diverge there.

Rather than adding a second ImageMagick comparison for CMYK output, I compare the two reads directly. I require that the native read succeeds and comes back as rvCMYK. Then I convert it with ConvertToPixelFormat(rv24RGB) and compare it pixel by pixel over the 70 by 45 fixture against the RGB read. A worst per-channel difference of at most 1 allows for rounding in the conversion while still catching inverted or mis-transformed inks.